The dense `Matrix` class hands out uninitialised storage, so a newly built or resized matrix holds garbage until every element is written. It also manages its own memory by hand, and moving one matrix into another falls back to a full element copy. This makes it awkward for regression results and other owners to be reset or passed around cheaply. Storage should start zeroed, and ownership should be automatic. Moving a matrix should transfer its contents without copying and leave the source empty. The existing assignment rules must stay the same: element limits and errors, and a row vector assigned to a column vector keeping its shape.

Today `Matrix` owns a raw `double*` obtained with `new double[count]`. It frees it in `Release()` and the destructor, and it hand-writes a copy constructor and a move constructor. There is no move assignment, so any `x = Matrix(...)` or defaulted assignment in an owning class copies every element. The contents of `Allocate` are never initialised, and the header comment says so. I want callers to be able to reset a whole object by assigning a fresh default into it, as `RegressionFit::ResetFit` will now do, and that only stays cheap if `Matrix` has a real move assignment.

I am replacing the pointer with a `std::vector<double>`. `Allocate` does `assign(count, 0.0)`, which gives zero-filled storage for free, and the existing `bad_alloc` catch still shows the memory message and rethrows. The copy and move constructors and the destructor can then all be defaulted. `Release()` swaps in a fresh vector, so capacity is really returned. The orientation rule moves into the new move assignment: if this matrix is empty, or the shapes neither match nor form a transposed vector, it takes the source's counts. Then it takes the source's buffer and releases the source. Copy assignment becomes copy-then-move through a temporary, so the rule lives in one place. `IsEmpty`, `Data` and `Fill` go through the vector. The `At` index arithmetic casts to `size_t` to match the vector's indexing.

Edge cases I check are these. Self-assignment is guarded in both operators. Assigning an empty source to a non-empty matrix leaves both counts at 0 and no storage, since neither shape test passes. A moved-from source is fully released. Tests should pin down several things: new and resized matrices read as zero; a 1×n into n×1 copy keeps n×1; a mismatched shape adopts the source's shape; a move empties the source; and copies remain deep.